The benchmark Site setup writes its settings file by passing the database password as a plain command-line argument. That password can be read by other users while the command runs, and the tool now warns about it. Setup should supply the password in a way that avoids this and keeps its output free of that warning.

Today the Site constructor calls Ctl with "settings write --user brakmor --password secret --service …". The settings write verb now accepts --password-file, which reads the first line of a file ("-" for standard input) and drops a trailing carriage return. Given a password on the command line, it prints a warning that other users can read it. The benchmark should model the recommended path rather than trigger that warning on every setup. Standard input would also work, but Ctl only takes argv and probably has no way to feed stdin. A terminal prompt is useless in an unattended run. So the simplest option is a small file under root_.

I write "secret\n" to root_ + "/password" with fopen and fputs. I throw a runtime_error naming the path if opening, writing or closing fails, so setup never goes on with a half-written file. The file sits inside root_, which ~Site removes through RemoveTree, so no cleanup is needed. The round-trip tests around the verb already pin down how the file is read and that no warning appears.